The keyboard sweep test for Alt letters covers many windows already, but several that users reach every day are still untested. These are the diagnosis code search, the other departments' exam pickers (heart station, audiometry, rehabilitation, nuclear medicine, CT scan, pulmonary), the remarks asked for a ticked exam, the cash patient's charges, the breakdown of a posted package, the ledger's out-patient search, and the sign-in on a fresh start-up. Each of these should be opened and left by keys alone and should pass the same Alt-letter sweep, so that keyboard-only users don't lose access to them by accident.

The sweep suite today opens a fixed set of windows and runs sweepWindow on each. That set includes the request and supply entries, the charge window, the discharge notice, the census report and others. The header comment lists these, and windowButtons_data holds the simple cases that one key or button opens from the workstation or charge window. The windows named in the task are missing. Some open only after a chain of steps: ticking a department, ticking an exam, passing through two cash dialogs, posting a package. Others need special data or a program restart.

The diagnosis search is the cheap one. F10 on the workstation opens frmSearch, and that fits the existing windowButtons_data table as one more row with Escape free. The rest need their own test functions. The six department pickers open the same way: Space on the department's line in lstListOthers. So I'll write a data-driven examPickers test with a shared helper, tickDepartment. The helper finds the line by a case-insensitive prefix, reaches it with Home and Down, and presses Space, all by keys. Each picker is an ExamPicker. After the sweep, its ExitButton is pressed by keys, and I check that the department line is no longer selected so later tests start clean.

For the remarks, I'll nest the scripts inside the heart station picker. I tab to its List, press Home then Space to tick the first exam, and expect frmRemarks as a swept dialog whose Escape asks. After that I untick with Space and exit, and then assert that OrderLineCount is zero so no order is left behind. For the cash charges, the Request menu's Cash Patient opens the communication dialog first. Enter on MSHFlexCashcom opens frmCashList, where Alt+C and Alt+S search, and Enter on the first found row opens frmCash, which gets swept. The test has to insist that the list is non-empty, or Enter would do nothing and the failure would be hard to read.

For the package breakdown, I type a package code into the charge entry and save with Alt+S. Then I move with Alt+L to mshflexList, walk down to the PKG-A row, and press the context-menu key, which should raise frmListPackageCharges. The loop is bounded by the row count, and the QCOMPARE afterwards catches a missing row.

The out-patient search needs a registration number that is a prefix of another one, so the ledger has to ask which is meant. I'll copy an open out-patient visit under its IdNum with a trailing 1. Then I choose the original and open Patient's Ledger, expecting frmRegisteredOPD. This runs after theRuleOnThePatientListAndWorkstation, and I'll probably need to reopen the patient list if it's hidden.

The sign-in has to run last because it tears down the shared run. It resets m_run, makes a fresh TestDb, turns on QStandardPaths test mode, and points Global::DataFolder at the new database. A scope guard unloads the forms and releases the session afterwards. Then frmMain::Start should show components::LoginDialog, which I sweep with no main window and fill in by keys. The test checks that the dialog was seen and that Start returned a main window. The message script is dumped on failure so a refused login is easy to diagnose. The new includes follow from what the tests use: CheckList, Global, ExamPicker, and QStandardPaths. The header comment gets the new windows added to its list.